The number scanner's tests check that it gives a scan back to the formats when the format list changes, but only for a list that got shorter. A list of the same length with its formats in another order is never tested. The per-format comparison is about to be rewritten for speed, so this case needs a guard.

In TakesTheScansItCanDecideAndLeavesTheOthersToTheFormats, each case changes the parser, picks a direction and expects the scanner either to take the scan or to decline. The "a format list changed" case pops the last format. The length check catches that before any pair of pointers is compared, so nothing tests the element-by-element loop.

I am replacing that loop's early return with an OR of XORs over every pair, so the compiler can compare several at once. A slip there would still pass every existing case: comparing only some indices, or getting the accumulation wrong. To catch it, I add two reorderings that keep the count. The first swaps Formats[3] and Formats[4] and scans forward, so a difference sits in the middle. The second swaps the front and back formats and scans backward, so both ends of the loop and the backward scanner are exercised. Both expect false. I also include <utility> for std::swap.